Opening the calculation or results table of a large network is slow and memory-hungry, because every cell of every segment row is formatted into text before the window appears. The window should open quickly and produce each cell's text only when it is shown, searched, copied or printed. The texts must stay exactly as they are now.

Today the menu command builds a complete `TablaTexto` with `ConstruirTabla` and hands it to the results window. For tables of kinds 3, 4 and 5 that means formatting the two header rows and then one row per segment, with `TextoCelda`, `Etiqueta` and the custom decimals mask for every numeric column, up front. With thousands of segments most of that text is never looked at. I want a `FuenteTabla` that reads the project cell by cell. It takes the row count from the project when it is made, and it holds a reference to the `Sesion`, so the session has to outlive it. I keep `ConstruirTabla` as the writer of the full table, so both paths give the same text. Printing still writes the whole table out, but only for the print dialog, and drops it when the dialog closes.

The header needs `<memory>` and overloads with and without `DefinicionTablas`, matching `ConstruirTabla`. Elsewhere, `AbrirResultados` and `Resultados` take a `unique_ptr<FuenteTabla>`. The grid search needs a `BuscarCelda` that calls a per-cell function instead of reading a vector of vectors. Tests should cover a large calculated network with decimal commas and a failed segment. They should check that searching finds a text present only in the last row, and that the cells match `ConstruirTabla` exactly.